The job queue runs differently depending on the front. The command line reruns every job that is not done, but the window's queue panel only takes waiting jobs. A failed or stopped job stays behind there for good, and the Run button even greys out. Both fronts should run the same jobs: everything not done, in queue order, each once per run. That way, rerunning after a failure, stop or crash finishes the queue without redoing finished work.

Today each front has its own private TakeNextJob. The command-line one skips only Done entries and jobs already tried this run. Its `remaining` includes the taken job, so the progress line prints number - 1 + remaining. The panel's version skips anything not Waiting. Its `remaining` counts only the jobs after the taken one. The panel's Run-button check and the stop prompt in AskStopQueue also test for Waiting alone. Patching the panel's condition would leave two copies free to drift apart again. So I want the rule to live once in the queue code: a RunsAgain predicate, a shared TakeNextJob that returns the entry, and AnyToRun with an optional tried set. Both fronts call these.

I settle `remaining` on the panel's meaning, the jobs after the taken one. The CLI then prints number + remaining, which gives the same total as before. The tried set is what stops a job that fails mid-run from being taken again in the same run. Only the taken job's error is cleared; Done entries keep theirs. Panel tests change too: Run stays enabled after a failure, and a later run takes the earlier stopped job first. A unit test should pin the order, the remainders, AnyToRun with and without tried, and that a done job keeps its error.